tsyrender takes an input TSY file and an output image path. Today it accepts an output that names its own input, so a slip on the command line can overwrite the drawing. It should refuse such a call with a clear message before anything is written. It should exit with the same status 2 as other argument errors.

At present tsyrender checks only the argument count and that WIDTH is a whole number. After that it goes straight to the prompter and the render. Nothing compares argv[1] with argv[2], so "tsyrender a.tsy a.tsy" writes the image over the drawing it reads. The other command-line tools are getting the same guard through a shared helper, kit::OutputClash in kit/fileutil.h. It takes named inputs and outputs and returns a message when they meet. kernav-compile's local sameFile, which handled links, "..", and hard links, is being folded into it. I use that helper here rather than a local comparison, so the message text and the link handling match the other tools.

The check goes right after the WIDTH test and before the prompter is built. It labels the files IN and OUT, prints "tsyrender: " followed by the helper's text, and returns 2. While I'm in the includes, I drop the duplicated kit/programdirs.h include. A test should cover the same path, a path reaching the input through ".." or a symlink, and a distinct output that still renders. In each refused case it should check exit status 2 and that the input is unchanged.